When a sync removes an event from the store outright, the calendar views keep showing it until the store's delayed reload reaches them. In that window, double-clicking, right-clicking or pressing Delete or Return on its line or block does nothing visible. The event is silently ignored, or only a log line is written. A user who acted on something plainly on screen deserves to be told it is gone, the same way they already are for an event deleted meanwhile. That message should name the event by the title the view shows. Nothing should open and nothing should be written.

Today the view actions split a stale event into two cases. In `pointedAt`, a row that still exists with `deletedAt` set produces the "gone" warning over the host, using the stored title. A row that `getById` no longer returns at all produces only a `qWarning` and an empty optional. The comment justifies this by saying the view drops it with the reload that follows every change. That reload is announced only a while after the change, though, so the line stays on screen and the user's gesture appears to do nothing.

There is a second gap. `showDetails` and `showContextMenu` do not go through `pointedAt` at all. They call `getById` directly and return quietly when it finds nothing. `showDetails` even opens details for a soft-deleted row, because it never checks `deletedAt`. So the double-click and right-click paths are silent for both kinds of disappearance, while edit and delete at least warn for the soft-deleted case.

The missing piece for a hard-deleted row is a name to show. The store has nothing left, but the view still holds the event list it last loaded, and that list has the title the user is looking at. I'll give `pointedAt` a `shownTitle` argument and collapse its logic: return the stored row if it exists and is not deleted. Otherwise log, then warn with `goneText` of the stored title if there is one, else the shown title. Preferring the stored title keeps the current wording for soft deletes. `showDetails`, `editEvent`, `deleteEvent` and `showContextMenu` all get the extra parameter and all route through `pointedAt`. `showDetails` still records the selection first and returns early on an empty id. `pointedAt` still returns nothing when `appState->events()` is missing, so the guard that was dropped from `showDetails` and `showContextMenu` is kept.

To spare every view a find loop, I'll add a small `titleShown` helper. It takes the shown list and an id, looks the id up with `std::ranges::find` on `Event::id`, and returns the title or an empty string. That needs `<algorithm>`. Each view has to keep the list it last loaded. DayView will get an `m_shown` assigned from `data.events` in `reload()`, and its delete connection will pass `titleShown(m_shown, id)`. The month, week grid and week timeline views probably need the same member and call sites, and I should check every caller of these four functions. I considered passing the whole `Event` from the view instead, but the hit areas carry only ids, and the id-plus-title lookup leaves the signatures close to what they are.

The edge case to watch: if the id is not in the shown list either, the message falls back to an empty title. That is acceptable, since the user still gets told rather than nothing happening. Also, a right click now warns before `setSelectedEventId`, so a gone event is not selected by the menu path, though `showDetails` still selects before checking.

The tests should seed an event and paint the view. Then hard-delete the event through the repository before any reload, and act on its on-screen rectangle with a double-click and with a context-menu event. Do this for the month view and the week grid, plus Delete and Return on the week timeline. Under `ModalSeam::run` each case should show exactly one dialog whose text equals `goneText` of the shown title. No popover should open, and the event should remain absent from the store.